The settings file (config.ini) is parsed from disk every time the simulator asks for its settings, even when nothing has changed. We want it read again only when the file really is a different version. Because some file systems keep coarse modification times, a same-size edit made very recently can look unchanged by time and size alone, so a very recent version must never be trusted. A save made by the simulator itself should also not force the other sections to be read back from disk.

Today, `read()` on the settings file probably parses config.ini from scratch on every call and hands back a fresh result. Callers ask for settings often, so this repeats work for a file that rarely changes. I want `read()` to keep the last parsed result and return that same object while the file's version is the same. The test compares two results with `EXPECT_EQ(settings.read(), first)`, which only means "not read again" if `read()` returns a shared handle, so I'll make it return one. To count parses I'll add a `readings()` accessor.

Deciding that the file is unchanged is the hard part. Comparing the write time and size alone fails on file systems whose clocks are coarse: an in-place edit of the same length can keep the recorded time. So I'll trust the cached result only when the recorded write time is old enough that a later edit would have had to get a new time. If the time is very recent, I read the file again. The length of that window is a choice I still have to make against the clock resolutions I need to handle. `save()` writes the file itself, so afterwards it should record the version it just wrote instead of marking the cache stale. I need to check that the contents kept after a save match what a fresh parse would return.

The test sets the file's time back an hour and checks that a second read is skipped. It then writes a same-size replacement and checks that it is seen. Next it overwrites the file in place with the same length and restores the old time, and the new value must still appear, because that version is fresh. Finally, after `save`, `readings()` must stay unchanged while the value written earlier is still returned.